Program start-up only knows how to build the window caption and file prefix for some of the NUVA programs: the water task and constraint modules, the salinity task and database modules, the network creator and the file manager example. The salinity constraint module, the energy and water graphic results modules, the energy build and energy constraints modules, and the net corrector also need to read the working location at start-up. Each should get its own caption wording, separator text, title and caption length limits, and file prefix, so that every program shows and uses its working directory consistently.

Today the start-up table covers hydtask, saltask, hydbound, netmaker, dirkeep and salbase. readStartup looks up the program's row, reads location.in from the start directory, and forms a caption from the design title, a separator text and the path. It also forms a prefix. For the existing rows, the tests check that "/data/basin/" gives captions such as "…CONSTRAINT MODULE     Directory: /data/basin/". The prefix is "/data/basin//" for most rows, "/data/basin/" for netmaker and empty for dirkeep. salbase is the odd one: it ignores the design text and uses its own fixed sentence, "Inside limitation database creation module  location:", with a trailing slash.

The other programs need the same start-up step. salbound and hydviz use "         location:= ". powviz, powtask and powbound use "         Working directory: ". regimes uses " work way => " just like netmaker, with the bare path as its prefix. The others use the doubled-slash prefix. Only the data in each row should differ, so I extend the existing row table and do not write a separate reader for each program. The caption rule stays as it is: design title, then separator, then path. The row carries the title limit, the separator and the caption limit.

The limits are the part that is easy to get wrong, so I mean to pin them down for every row. The title cut is 50 for hydbound, salbound, powviz and hydviz. It is 100 for powtask, saltask and hydtask, and 200 for dirkeep, netmaker and regimes. The caption cut is 166 for hydbound, 170 for salbound and hydviz, and 178 for powviz. It is 228 for powtask and 220 for saltask and hydtask. It is 255 for dirkeep, powbound, netmaker and regimes. Most of these are probably the title limit plus the separator length plus room for 100 path characters. powbound breaks that pattern and allows 255, so I won't derive the numbers from a formula. Each row's figures get written down explicitly. salbase cuts its caption at 153, and its prefix keeps the full path plus a slash.

One invariant must hold no matter how the caption is cut: Startup::path is never shortened. The prefix derived from the path also stays whole. Only the display caption is cut, so a long directory can still open its files.

For the tests, I add the new programs to the existing table of "/data/basin/" cases, each with its exact caption and prefix. I also reorder the table so it follows the program order. Then I add a length test that uses a 250-character 'T' design and a 300-character path, "/" plus 299 'p'. These are long enough to exceed every title limit and every caption limit. For each program, it checks that the caption equals the design cut to the title limit, plus the separator, plus the path, all cut to the caption limit. It also checks that path equals the full input. salbase is checked on its own, against its fixed sentence plus the path and slash, cut to 153, and its prefix is checked for the full path plus slash.

Outside this test file, the Program enumeration and startupRow probably need entries for the new programs, and each module's entry point probably needs to call readStartup. That still needs a look. The existing test on cutting the design caption should keep passing unchanged.